The stakes winnings report misleads in a few ways. For the latest draw the totals line begins "Draws: 3." ("Тиражей: 3." in Russian), which reads as three draws when it means draw 3. For a range it never says which draws were counted. With one draw the balance chart shows a lone point and no line. The draw axis can land ticks between draws. Very large balances crowd the vertical axis with long numbers. The totals should name the draw or the range with a correctly inflected count. The chart should appear only when it has a line to draw. Draw ticks should fall on whole draw numbers, and huge balances should be shown in millions or billions under a matching, translated axis title.

Today the totals label fills a single template, TxtWinningsTotals, that starts with a fixed "Draws: %s" or "Тиражей: %s" and drops one number in. When the choice is the latest draw, that number is the draw's own number, 3, so the label reads like a count of three draws. The Russian genitive plural "Тиражей" makes it read even more clearly as a count. When the choice is all draws, the label gives no range at all. The cause is one slot trying to mean two things, so I split the lead-in off. The template now starts with a bare "%s." and the dialog builds that head itself.

For the head I add TxtWinningsDrawOne ("Draw %s" / "Тираж %s") and TxtWinningsDrawRange ("Draws %s–%s (%s)" / "Тиражи %s–%s (%s)"). The count inside the brackets needs proper plurals, so TxtDrawForms holds "тираж|тиража|тиражей" for Russian and "draw|draws" for English. A plural picker chooses by the usual Russian rules, which gives "3 тиража" and "3 draws". I could have kept the old template and only reworded it, but no single wording works for both a single draw and a range, and a hard-coded plural would be wrong for most counts in Russian. The TextTable file gains includes for algorithm, string_view and vector, probably for splitting the forms.

A chart with one point draws no line, so the dialog should hide the BalanceChart view when the report covers a single draw and show it once the choice spans several draws. The horizontal axis is a QValueAxis that leaves tick placement to Qt, and Qt can put ticks at fractional draw numbers. I set a dynamic tick layout with the anchor at 0 and an interval of 1, so every mark lands on a whole draw. On a long history that may crowd the axis, and a wider interval might be needed later. For now the test pins the anchor and the interval at 0 and 1 on a three-draw report.

The vertical axis is the other rough edge. A prize file with 90 000 000 000.00 in one field pushes the balance toward a hundred billion, and the tick labels grow very long. I scale the plotted values and retitle the axis. Above some size the series is plotted in millions ("Balance, millions" / "Баланс, млн"), and at larger sizes in billions ("Balance, billions" / "Баланс, млрд"). The balance is stored in minor units, so the billions series holds balance divided by 1e11. The exact thresholds are my choice, and I need to keep the unscaled case exactly as it is now, because the existing test still expects points like {1, 209840.0}. The axis title has to be re-applied when the language changes, not only when the report is computed.

The test should cover the following. With one draw, the chart is hidden and the totals start with "Draw 3. " in English and "Тираж 3. " in Russian. After switching to all draws and computing, the chart is visible and the totals start with "Draws 1–3 (3 draws). Tickets with 3, 4, 5, 6" and the Russian equivalent. The draw axis has anchor 0.0 and interval 1.0.

A separate test loads the huge prize file through DrawPrizesButton and checks that no messages appear and that the balance exceeds 8.9e12. It then checks that the vertical axis is titled "Balance, billions", that its maximum lies between 89 and 1000, and that the last point matches balance/1e11. After "Rus" is triggered, the title reads "Баланс, млрд".